Wrappers over attribute records that do not free them on deallocation currently keep their record alive by anchoring to a separate owning wrapper node. Tree membership should instead be fixed when the wrapper is built. Detaching an attribute should hand its cut subtree to that wrapper without needing a shared reference to it, matching how elements and namespace nodes behave.

Right now createWithAttrPrimitiveFreeOnDealloc builds the DDXMLAttributeNode with make_shared and then, when freeOnDealloc is false, calls DDXMLOwnership::anchorNew against ownerOfTreeHolding for the attribute. Membership is attached after construction and goes through a wrapper that owns the tree. The ownership layer is moving to trees as the unit (treeHolding, moveToTree, adoptSubtree taking tree()). So I am splitting the factory into two paths. The freeOnDealloc path constructs with true and returns. The other path calls initialize() and constructs with an InTree carrying treeHolding(asKind(attribute)), so the node is never briefly outside its tree. Elements get the same split, and the namespace factory uses the declaring element's tree when nsParent is set and otherwise the ns record's own.

In detach, takeOverCutSubtree now takes this instead of shared_from_this(). That fits trees being tracked by raw membership rather than by owning refs, and it avoids needing a live shared_ptr at that moment. A test should check that a wrapper fetched from an element's attributes keeps the document alive after the caller drops it. It should also check that detaching an attribute leaves it valid and self-owned. The null-attribute early return stays as it is.